Listing a folder on a vsftpd server loses the first entry. This server sends no "total" line, yet the first line of every listing is dropped. In a bundle holding database.db and an images folder, only images comes back. The first line should be dropped only when it is a "total" header, so that no entry is lost.

Right now the vsftpd test writes down the flaw as if it were intended. Its comment says the first line of a listing is always dropped. The listing has two newline-terminated lines, but FtpClient::parseList gives back a single entry, the images folder. So database.db quietly drops out of what the client sees. The cause is probably a parser that skips the first line without looking at it, written on the assumption that every server starts with a "total" line. vsftpd breaks that assumption. I want the skip to depend on the first line actually being a "total" header, so servers that do send one still work.

The test should pin the new behaviour down. It keeps the check of two lines, expects parseList to return two entries in order, database.db as a RegularFile and then images as a Folder, and its comment changes to say the first line is an entry and is kept. The parser itself is outside this test, so it still needs a look. Servers that do send "total" need to keep their current results, and those tests probably have to be checked too.